The digit-image picker is created at start-up even though it neither shows then nor takes counting events. It should be made only when first needed, yet still be bound to the layout editor and keep its place in the program's window order. Tests and tools that have no program should still get a plain picker.

Today Form_SegImageSelect() returns the picker held in g_picker. If there is none, it makes a bare TForm_SegImageSelect that is deleted when the application quits. The program now plans to make some windows lazily: it reserves a slot at start-up and fills it later. So the accessor needs a way to ask the program to build the picker, in its reserved place and with its layout-editor links. The picker file should not learn about the program. I am adding a settable maker, a std::function kept in g_maker. When no picker exists and a maker is set, the accessor calls the maker. The maker presumably constructs the picker and sets g_picker. The existing fallback then runs only if g_picker is still null.

There are edge cases. The program clears the maker in its destructor before tearing windows down, so no picker gets made by the program during shutdown. The maker may also return without making anything once closing has begun. In that case the plain fallback still produces a picker, which is probably acceptable for late callers. A test should check three things: the picker is not created at start-up, the first call makes it through the program's maker and appends it to CreationOrder, and with no maker set the plain fallback still works.